The mapping from the czekboksy string to the five parameters is written out by hand in more than one dialog. TForm5::Prefill has its own "character 7 belongs to Edit5…" list, and the results dialog keeps a separate table of the same positions. The two copies can drift apart, and the scrambled field order is hard to check. The key handling that stops Enter and Escape from closing a dialog is also copied into each form. One shared source of truth for which character enables which parameter is wanted, along with one shared way for button-only dialogs to behave. The visible behaviour must not change.

TForm5 derives from QDialog and overrides keyPressEvent so that platform::takeClosingKey swallows Enter and Escape, which means only the two buttons close it. Prefill lists the edits in the odd order Edit5, Edit4, Edit1, Edit3, Edit2. It reads characters 7 to 11 of czekboksy through platform::CharAt and compares each with '1'. It fills the whole wlaczony array before touching any field, and then writes "-" into each disabled edit. The results dialog keeps the same knowledge as kZnakParametru = {9, 11, 10, 8, 7}, indexed by Parametry. This is the second copy of the mapping that I want to remove.

My plan is to use a shared table, kWymaganiaParametrow, in check/Ocena.h. Each entry pairs a parameter index with its character position, and wymaganieWlaczone does the test. Prefill then lists its edits in Parametry order, Edit1 to Edit5, and fills wlaczony[w.parametr] from the table. The forms already have the same "fixed border, buttons only" pattern, so I'll move the key swallowing into a platform::ButtonsOnlyDialog base. TForm5 will derive from it, and its own keyPressEvent and the QKeyEvent include go away. Platform/Conversions.h is no longer needed here. Form2, Form4 and Form6 change their base class the same way.

The edge case to keep is a short czekboksy string. Today a short string changes no field, because every character is read before a field changes, and a field changes only when its flag is not '1'. I need to check that wymaganieWlaczone keeps the present outcome for a short string and does not just return false. I also need to make sure the table covers all five indices, because any slot it skips would be left uninitialised. A test should pin the mapping: for each single enabled character among positions 7 to 11, exactly the matching edit keeps its text (Edit5, Edit4, Edit1, Edit3, Edit2 in that order). It should also cover a short string, and check that Enter and Escape still do not close the dialog.